The Modbus TCP answer reader in AnswerReader is hard to follow and easy to get wrong. In frames(), a candidate frame leaves the buffer before it has been judged, and it is put back whenever the verdict has to wait. The splice check works on a glued copy of the frame and the buffer. The rule for what an MBAP header looks like is written three times, in slightly different forms. I want each frame judged where it lies, taken out only once its end is certain, and one shared header rule. The bytes and frames that come out must not change.

Today frames() checks the header and reads the length, then copies the first total bytes into a local frame and removes them from m_buffer before the PDU length, splice and follow checks run. Each later path then has to undo or make up for that early removal. An undecided splice or an unsure follower prepends the frame back. A splice found inside the frame prepends the inner part. Noise appends the frame and then the rest of the buffer. spliceIn() builds frame + m_buffer, one more copy, just so it can index past the frame's end. following() looks at m_buffer, but only because the frame has already been cut off the front.

The header test is open-coded three times. frames() checks wordAt(2) and a length word. spliceIn() loops over bytes k from 2 up to HeaderLength with a nested ternary that ends in the unit id. following() runs the same loop, stops at 6 and leaves out the unit. These are one rule: 00 00, 00 length, then the unit when it matters. Keeping three copies in line is where a later fix would slip.

My plan is to keep the frame at the front of m_buffer the whole time and pass only its end, total, to the helpers. I will add one const helper that checks whether the bytes from a given offset agree with a header as far as they go. With no unit given it checks through the length byte. With a unit given it also checks that byte. Then spliceIn(frameEnd, more) reads the unit straight from m_buffer[HeaderLength - 1] and scans offsets 1 up to frameEnd against the same buffer. following(frameEnd) applies the helper at frameEnd and uses rest = size − frameEnd for Nothing, Unsure and Frame. In frames(), the frame is copied out and removed only after following() says it can go. An inner splice now means removing splice.at bytes. Every noise exit becomes one small lambda that flushes the whole buffer. I prefer this to keeping the copy and only tidying the prepends. As long as the frame leaves the buffer early, each exit has to remember to restore it.

I need to check equivalence carefully. In spliceIn, have was seen.size() − at, which equals m_buffer.size() − at because seen held the frame plus the rest. The loop bound at < frame.size() becomes at < total. Comparing the unit as quint8 matches the old comparison with quint8(unit). In the old code, a bad PduLengthConsistent appended the frame and then the rest, which is exactly the whole buffer. One small difference is in the start check. The old code assumed length 2 when fewer than 6 bytes were present, so it never looked at byte 4. The shared helper requires byte 4 to be zero as soon as it exists. spliceIn and following already treated that byte as zero, so MaxLength probably fits in one byte. I should confirm that, because otherwise the change would reject real lengths.

The header needs matching edits. The spliceIn and following signatures change, the new helper gets declared with a default of no unit, and the comments should say "the frame at the front of m_buffer". The frames() declaration also moves up and gets a note about more. Callers outside this class probably do not use these private members, but it is worth a grep.

Tests should show that the output is byte-identical to before. Two answers glued after a short first one must still split at the inner header. An inner header cut off at the end of the buffer must wait while more is true and be decided by silence. Bytes after a frame that break the header, or that stop short before silence, must come out as noise together with the frame. A 5-byte prefix with a nonzero byte 4 should be flushed as noise right away.